The test suite has a run meant to exercise the LOC cache at a chosen size through MML_LOC_HASH_SIZE, but the test environment's fixed settings list never passes that value to the middleware. That run silently tests the default size. The chosen size should take effect.

In SetUp, MiddlewareEnvironment builds a fixed array of entries: the typed-lookup settings MML_TEST_INT, MML_TEST_YES, MML_TEST_CAPITAL and MML_TEST_REAL. It turns them into a null-terminated envp vector. The middleware reads its settings from that list, so MML_LOC_HASH_SIZE from the process environment, which the build's test definition sets for one run, probably never reaches it. I read the variable with std::getenv and append it as one more entry. I don't want a separate code path that inserts the entry only when it is set.

When the variable is unset, the entry becomes "MML_LOC_HASH_SIZE=" with an empty value. I still need to confirm that the settings reader skips an empty value and falls back to the default rather than rejecting it. The std::string temporary has to live in the array so that data() stays valid. The codec round trip, now expanded after each compress, is what the sized run should pin down.